The helper that picks the named spelling of tab, CR and LF for an escape style is hard to read. Its nested ternaries repeat the same style checks for CR and for LF, so adding or checking a style is error-prone. It should give the same tokens in a clearer form. Separately, scanning for the next token start over an empty range should return the end at once, without passing an empty, possibly null range to the byte search.

NamedToken returns nothing for hex style and "\t" for a tab in any other style. For CR and LF it switches on the byte and then chains ternaries over kStyleDa, kStyleRn and kStyleHlm, falling back to "". The style checks are written twice, once per byte. I will handle the tab first, return empty for any byte that is neither CR nor LF, and then switch once on the style, choosing the CR or LF spelling with a single flag. Unknown styles, such as 9 or 200 in the tests, still get an empty view. The old fallback was "" and the new one is {}. Both are empty, and callers probably only test for emptiness, but I still need to confirm that.

NextTokenStart calls memchr over end - p. When the range is empty, p may be null, for example from an empty view, and memchr must not be given a null pointer even with a length of zero. Returning end when p == end avoids that case for every style. Tests should check each style's CR and LF spelling, tab in hex versus other styles, unknown styles, and empty input.